Serializing objects to SOAP is slower than it should be on large messages. For every object and every property, the writer copies the same texts over and over: the type namespace and name the remotable type registry answers with, the xsi attribute names and namespace, the class's property list, and the per-class namespace analysis. Almost all of this is the same for every instance of a class. The wanted outcome is a writer that reuses these texts instead of rebuilding them, while producing exactly the same XML and the same "not registered" errors as today.

Today every lookup the writer makes through RemTypeRegistry().ClassToURI or TypeInfoToXSD fills two UnicodeString out-parameters, so each call copies a URI and a name. That happens in WriteValue, ConvertObjectToSOAP, ObjInstanceToSOAP, WriteVariant, the array path and once or more per property in WriteObjectProps. SetNil and SetNodeTypeEx build fresh strings from kNilAttr, kTypeAttr and XMLSchemaInstNameSpace on every call. The writer cache does help, but it copies GetPropList(cls) into its own vector, copies each cached TProp field back into locals, and still builds a new TClassNamespaces for every object written whose properties need one, each item holding its own URI copy.

The root cause is that the registry only hands out texts by value. So I want overloads of ClassToURI and TypeInfoToXSD that hand back const UnicodeString pointers. They cannot point into the entries themselves: URIMAP is a vector that reallocates as types are registered, so an entry's URI would move. Instead the registry keeps an unordered_set of texts, which never moves its nodes. Register stores StoredURI and StoredName there, and a miss points at a shared empty text, so a caller may read either answer safely. Nothing is freed from that store until the registry goes away, even on unregistering, so a pointer held in the writer cache stays good across a whole message regardless of registrations meanwhile.

On the writer side, TWriterCache::TProp and TClassEntry keep pointers rather than strings, and ClassURI's signature in the class declaration changes to match. The entry drops its copied Props vector and keeps only PropInfo parallel to the list. WriteObjectProps then binds GetPropList(cls) directly to a const reference; I believe that returns the class's own list, but it needs a look, though binding a temporary to a const reference would still be correct. TClassNamespaces moves into the entry as an optional so it is built once per class. For the uncached path I use a local TProp and a local optional, with a reference that picks one or the other, so the cached and uncached code become a single path rather than the two branches that now duplicate the naming and typing logic.

The element namespace becomes a pointer: to the cached ExplicitNS, to a static empty string for unqualified properties, to the type URI, to the declaring class's URI, or to ChildNamespace. Every target lives at least through the loop iteration; the local TProp is the shortest-lived and only lasts that long. The type pointers must only be dereferenced after the TypeKnown check, so the RaiseNotRegistered behaviour stays as it is. For xsi names I use function-local statics for "nil", "type" and the namespace, which avoids static initialization order trouble.

The reader side has the same habit in AttrNS and HasTrueXsiAttr, so there I share one made-once table of the schema-instance and encoding namespaces, and its per-class info holds views into stored texts, not copies.

Tests should pin down that serialized output is byte-for-byte unchanged for encoded and literal styles. They should cover classes whose ancestors sit in different namespaces, so that per-class declaring URIs are used, along with explicit-namespace attributes, unqualified elements, nil and null objects, multi-ref hrefs and variants. The same error should still be raised for unregistered property types, both with and without a writer cache. One further case: register and unregister types between two lookups, and check that earlier returned pointers still read the right texts.